A single character followed by a very long run of combining accents, or by repeated zero-width joiners, is kept whole when text is split into visible characters. When such text is used to paint a picture, that one huge character can fill every cell, so the page grows without limit. Each visible character should keep a bounded number of code points, enough for real accented letters and long emoji sequences, and drop the excess.

At present SplitGraphemes gathers a cluster from its first byte until utf8proc reports a break, an invalid byte arrives, or the text ends. It then pushes the whole span from start to the break as one view. Nothing limits how long that span can get. "a" followed by a hundred thousand U+0301 marks comes back as a single cluster of about 200 KB. Any caller that repeats a cluster per cell then multiplies that size. I want to cap each cluster at a starter plus 30 marks, the usual stream-safe bound. That is 31 code points, which I will make a named constant next to the declaration and document there. The longest emoji sequences in use are well inside it. I will not split the excess into new clusters, because that would invent characters out of stray marks and change the character count. Instead I keep segmenting exactly as before, so boundaries and the segmentation state stay intact, and I track the end of the kept part. Once the count reaches the limit, later code points advance previous and i but not kept. The close lambda then slices start to kept, which means it no longer needs an end argument.

The tests in this file should pin down several cases. Exactly 30 accents must survive untouched. A hundred thousand accents must be cut to 30 while the following "b" still forms its own cluster. A run of ZWJs must be capped the same way. The cap must reset per cluster, so two "e" plus 40-accent clusters each keep 30.